Loading milestone data can produce a nonsensical star total when stored star counts are large, because summing them overflows the integer total. The total should stay valid no matter what the stored rows hold, topping out at the largest representable value instead of wrapping.

Today the qxMilestone constructor walks the dataset rows and, for each row flagged "passed", adds asInt(rows, "star") straight into totalStars, which is an int. With enough rows, or with one unusually large stored star value, that running sum overflows. Signed overflow is undefined, and in practice the total wraps to garbage or goes negative. The passed vector is unaffected and keeps its leading false entry followed by one flag per row.

I'll accumulate into a local std::int64_t and, after the loop, clamp it to std::numeric_limits<int>::max() before assigning it to totalStars. That keeps the member's type and everything that reads it unchanged. Checking for overflow on every addition would work too, but a 64-bit accumulator is simpler. It can't overflow from adding int values unless the row count is astronomically large. I'm not clamping the low end, so negative stored stars still reduce the total as before. A test should feed passed rows whose stars sum past INT_MAX and expect exactly INT_MAX. It should also check that ordinary sums come out unchanged and that non-passed rows still contribute nothing.